A report whose data source is a recordset should print the rows the caller actually sees when the report is shown, in the caller's current filter and sort order. Today it does not reliably do this. If the caller narrows or reorders the recordset after handing it to the report, the printed detail rows can ignore that. Printing must also leave the caller's current record where it was. A closed or empty source should print just the headers, and a recordset returned straight from a query should print as well. Regression tests should cover all of this.

Snapshot::fromRecordset builds a snapshot from a db::Recordset. It copies the field names into the snapshot's columns, then walks the rows on source.Clone() so the caller's cursor never moves. It returns an empty snapshot when the clone is at both Bof and Eof, and otherwise starts from MoveFirst. The clone keeps the cursor still, but the result suggests it does not carry the caller's filter or sort. So a report laid out after the caller calls setSort("Code DESC") and setFilter("Code <> 'B2'") probably prints every row in insertion order rather than the two visible rows in descending order.

The cause is in how the clone is set up, not in the report. The narrowest fix is to keep the clone and, right after taking it, copy the source's filter() and sort() onto it when each is non-empty. I skip the calls when a value is empty so an unfiltered, unsorted source behaves as it does now. I prefer this to walking the caller's own recordset and then restoring its bookmark. Walking the original would briefly move the caller's cursor, and restoring through a filter change is fragile. The clone route never touches the caller's position at all.

The rows must be taken at layout time, not when setDataSource is called. Otherwise changes made after the hand-over would be lost. The test sets the sort and filter after setDataSource, which pins this down. There are some edge cases. A filter can hide every row, which the existing Bof-and-Eof check handles once the filter is on the clone. A closed recordset and a freshly opened empty one must both give zero detail rows. I still need to check that cloning a closed recordset is tolerated on that path rather than failing. Null values, like the missing Qty on the "B2" row, must pass through without trouble.

In the report tests I need to include the database header and add two cases. The first builds an in-memory recordset with three rows, including non-ASCII names and a null quantity. It hands the recordset to SampleReport, then sorts and filters it and moves to the last record. The test checks that the bookmark is unchanged after layout(), that there are two detail rows, and that the first is "C3"/"丙" and the second "A1". It also checks that a direct snapshot lists Code, Name and Qty as its columns. Column lookup should be case-insensitive, so value(1, "QTY") returns 1 under the descending sort. Closing the recordset, and then switching to an empty one, must both print headers alone.

The second case goes through a real connection. It creates a temporary Jet database with table RV12 and opens a db::Connection on it. It binds one text control with a lowercase dataField ("rv120") and the other with an uppercase one. It then passes the result of an ExecuteQuery with an Order By straight to setDataSource. The test expects two rows in query order, "C1" first, with "乙" on the second row. This covers a query-produced recordset and case-insensitive field binding.